The test sources don't match what the project's formatter produces, so running it over the tests rewrites many lines, including the shared test-main macro in the helper header. I want the test code brought into line with the formatter's output, so formatting checks are quiet and later diffs show only real changes.

The KESTRUNE_TEST_MAIN macro in the test helper header ends every line but the last with a continuation backslash. Those backslashes line up at a column narrower than the one the formatter now uses, so a formatter run pushes them further right. The macro's tokens are fine: it sets up IsolatedHome, forces the offscreen platform, names the application "KestruneAI" and calls QTest::qExec. Only the whitespace before each backslash changes. I could fence the macro with formatter-off markers, but that keeps one hand-kept exception. It is simpler to accept the formatter's layout here and in the other test files.

The same pass touches the other test sources. Anonymous-namespace braces move onto their own line, long QTest::newRow rows wrap before the first stream operator, one-line switch cases split, a short test function collapses onto one line, and the COMPARE_COLOUR macro's backslashes realign. None of this should change behaviour. To confirm it, the tests should build and pass exactly as before, and a second formatter run over the test tree should leave every file unchanged.